When an INVITE or re-INVITE arrives with no SDP, the invite-session handler interface gives the application no event for it. This side then has to make the offer, but it cannot learn that it must. The handler should be told about such a request so the call can build and send its own offer.

Today the invite-session handler base class reports offers, answers and rejected offers through virtual callbacks that do nothing by default, such as onOffer, onAnswer and onOfferRejected. An INVITE that carries no body fits none of these, because nothing was offered, so the roles are reversed and the local side must produce the offer. Our own handler is about to take over the full session flow (states, SDP, media) for each call, so it needs a distinct hook for this case. It cannot be folded into onOffer with an empty string, because that would blur "peer offered nothing usable" with "you must offer".

I am adding onOfferRequired, which takes the session handle and the request. It follows the existing pattern of a virtual with a do-nothing default, so other subclasses still compile unchanged. The dispatching code that notices a bodiless INVITE or re-INVITE still needs a look. A test should check that the callback fires exactly for SDP-less requests and that onOffer does not also fire for them.